The FSM fuzz target splits its query block into at most 16 lines with its own private helper. The client-dictionary target does the same split inline. This duplicated splitting should live in one place in the shared fuzz support, so every target cuts query blocks the same way.

Right now this target has a local lines_of in its anonymous namespace. It walks the block on '\n' and stops after 16 entries. Because the loop runs while from <= s.size(), a trailing newline yields a final empty line. The dictionary target repeats that loop by hand. I'm adding a lines(block, most) function to the fuzz support. It does the same walk, with the cap passed in rather than fixed at 16, and its header comment says a last empty line counts. So fuzz_one can call lines(in.block(), 16), and the local copy goes away.

The behaviour has to match exactly, so the existing seed corpora keep exercising the same queries. That means the same bound on from, the same empty final line and the same cap. Nothing else in this file uses lines_of, so I need no further edits here beyond deleting it. A test should pin down three things. A block ending in '\n' gives the empty last line. An empty block gives one empty line. A block with more than `most` lines is truncated to exactly `most`.